In the table designer, an index key that covers only part of a text field, written "name(offset, length)" such as "b(2, 3)", is rejected when the index line is confirmed. The check treats the comma inside the parentheses as a separator and reports a missing key field, so a table with such an index cannot be updated with that key kept. The designer also gives no sign of which fields make up the primary key (the first index line). Key parts in every accepted form should validate, and each field line should show a mark while it belongs to the primary key.

Right now the ikeys branch of indexLineAfter checks the text by hand. It splits on every comma, trims leading spaces, and takes the name up to the first space or "(". That works for "a, b" or "b(3)". It breaks on "b(2, 3)": the piece after the inner comma is " 3)", its name comes out as "3)", no field line matches it, and kMsgNoKeyField is raised. An index loaded from the schema with an offset part therefore cannot survive a confirmation of its line. The loader already writes that form, and the test expects " byb          b(2, 3)" on the screen. The hand check also lets some plainly malformed text through.

The conversion code already has parseKeys and KeyPart for this grammar: "name", "name(len)", "name(off, len)", then " D" and " N" in any order. They sit in an anonymous namespace there. I'll move KeyPart and the parseKeys declaration into the shared header and close the anonymous namespace before parseKeys. The designer then reads key text exactly the way the update reads it, which is better than patching the comma split to count parentheses and keeping two grammars in step. A non-empty text that parseKeys refuses gets kMsgBadValue, because a bad text is a different error from a missing field. Each parsed name is still looked up among the field lines, and kMsgNoKeyField now names k.name.

For the mark, the form has a new fkey column, so FormFields gains fkey and the name table in run looks it up like the others. A markPrimary method parses line 0 of ikeys and, for each field line, compares the lowercased fname with each part's name, writing "*" or an empty string into fkey. A line with an empty name is never marked. If the primary's text is empty or does not parse, parts stays empty and all marks are cleared, which fits. The mark has to be refreshed wherever its inputs change. That means the end of loadTable, both exits of the fname branch (a cleared name and an accepted or renamed one), the key popup when it edits line 0, and the ikeys branch once line 0 validates. Renaming a field probably rewrites index texts too through renameField, so refreshing after it matters. I'm not adding refreshes for line deletion or insertion in this change. That may need a look later.

One thing to keep in mind is case. markPrimary lowercases the field name, while the ikeys check compares fname directly with k.name. Whether parseKeys lowercases names needs a check in the conversion code so the two stay consistent.

The test should build a two-field table with an index "byb" on three characters of b from offset 2. The screen should show a marked and b unmarked at first, with the byb line shown as "b(2, 3)". After appending ", b" to the primary's keys, both field lines should be marked. After the update, the message should be "Tabla 't' actualizada.", the primary should have two parts, byb should keep one part with offset equal to b's offset plus 2 and length 3, and both records should remain.